The handler that shows a species when a name is clicked in the reactions list has grown into one long routine. It opens and scans the database, works out the captions and box for the sixth value, fills the text boxes, and lays out the component rows, all in one place. That makes it hard to read and risky to change. I want it split into clearly separated steps that can each be read and changed on their own. What the user sees must not change at all: the same record, the same fields, captions and rows, and the same behaviour when no matching record exists.

Today `lstReactions_Click` does everything inline. It returns at once while `st_.Suggesting` is set. It hides `lblLk2` and `txtLk2`, opens `st_.Dbname` through `files_.openRead`, and reads the display header, storing the model in `st_.Isomodel` for a model file. It then scans up to `listLimit` records for the first whose name equals the trimmed list text. If it finds one, it places the stoichiometry pairs and sets the sixth-value captions and box. After that it fills logk, dhr, Ksel, name, ID, charge and component count, writes rows 1 to at most `componentRows`, and shows `cmdDelete`. Nothing is broken. The routine is simply too long, and it has three natural seams.

I'll pull out three private members. The first finds the shown species and returns an optional record. The second sets the sixth-value display. The third fills the component rows. The click handler keeps the guard, the hiding of the Lk2 controls, the pair placement, the simple text boxes and `cmdDelete`. The search could stay inline with its `found` variable and the `&& !found` loop condition. Returning straight from a helper is plainer, though: a match returns the record, and running off the end, reaching end-of-file or meeting the end record returns nothing. The caller's single `if (!found) return;` covers all three of the old early returns. The read stays unguarded, so a database that cannot be read is still reported the same way. The `st_.Isomodel` side effect stays inside the search, before anything that reads it.

Order matters most. In the `st_.Blifile` branch, the sixth-value step writes " No" or " Yes" into `txtKsel`. Afterwards, when `st_.Isomodel` is "NICA" or `st_.Cdbfile` is set, the handler overwrites `txtKsel` with the fifth field. So the sixth-value step must run before that override, just as it does now. Likewise `placePairs` fills `st_.Stoich` and `st_.Compid` before the row loop, and the row helper reads `st_.Stoich` and `st_.Compname`, so the pair placement must come first. `cmdDelete` becomes visible after the rows are filled, which keeps its current place at the very end.

The sixth-value code uses locals `f1` and `name`, and today the later `txtName`/`txtID` assignments reuse them. Once that code moves into its own function, the handler reads `r.name().asText()` and `r.id().asNumber()` directly. Those are the same values, so the displayed text doesn't change. The full count `n` still goes to `txtNocomp` even when it is larger than the eight visible rows.

The three new members need declarations in the class header, next to `clearComponentRows`, with a short comment on what each does. `<optional>` is already used here, so probably nothing new is needed for that. I'll also check that no other caller relied on the handler's internal order.

A test should pin down the visible state after a click. For a matching record, it should check name, ID, charge, count, logk, dhr, Ksel (including the NICA or component-database override over a Blifile " No"/" Yes"), the row contents and `cmdDelete` visibility. For a name with no record, or one that appears only after the end record, the boxes should stay as they were apart from the hidden Lk2 controls. When a name occurs twice, the first record should be the one shown, and an unreadable database should still be reported.